The declaration of `FinishStoppedRun` promises a three-way outcome (no journal, finished, unreadable) that callers probably have no use for. Whether a folder still waits on a stopped run already shows in the journal left on disk. I want a plainer declaration that documents what happens in each case. Journal-write failures should also report the real error.

Today `FinishStoppedRun` returns `TStoppedRun`. The no-handle and no-journal cases give `kNone`, a finished run gives `kFinished`, and a damaged journal is told through `FailJournal` and gives `kUnreadable`. A damaged journal stays in the folder, so `HoldsStoppedRun` should still say true afterwards. The "leave this folder alone" signal is therefore probably already carried by the journal itself. Keeping an enum that restates it invites callers to act on the wrong source. I still need to check every caller of the enum before dropping it. I will make the function return void, with the damaged case simply returning after `FailJournal`. The comment will carry the meaning: a missing journal means nothing is done, and an unreadable journal means the folder's files are left alone.

Alongside this, `WriteJournal` should return the `platform::FileResult` from `Replace` rather than a bool. Today `RunJournal` reconstructs the failure from `errno` with `platform::Failed`, and so does `RunPlan`. Handing the result straight to `FailJournal` reports exactly what `Replace` said. Tests should pin down three cases. A damaged journal stays on disk, is told once, and no renames happen. A missing journal changes nothing. A failed journal write is reported with its own error.